The n-threads property of kelmarconvert is marked mutable in PLAYING, but a new value only takes effect at the next caps. Setting it asks for a source reconfigure, and that may never lead to a fresh layout of the bands. In a steady stream, a change of thread count can therefore be ignored indefinitely. I want a new n-threads value to be picked up at the next frame, without renegotiation. Output must stay byte-identical whatever the thread count is, including when it changes several times between frames. The property description should stop saying "taken at the next caps".

Today kelmar_convert_set_info reads nThreads under the object lock. It calls converter->Prepare with the width, height, output format, range and that thread count. It then replaces the WorkerPool if its thread count differs. Setting n-threads stores the value and calls gst_base_transform_reconfigure_src, and the comment there says the value takes effect at the next caps. That is the weakness. A reconfigure only re-runs negotiation, and when the caps come out unchanged, set_info probably is not called again. The converter keeps its old band layout and the pool keeps its old threads, even though the property is flagged GST_PARAM_MUTABLE_PLAYING.

The fix is to re-prepare from the streaming thread once it sees that the wanted count differs from the count it last prepared for. That requires remembering what set_info prepared for: width, height, OutputFormat, limited range and thread count. I'll keep these in a small struct hung off the instance. It gets allocated in init, freed in finalize, and holds the same defaults as a fresh instance. A pointer keeps the C-style struct free of a C++ member that needs constructing. The Prepare-plus-pool logic moves into a shared helper. The helper reads nThreads under the lock, records it in the struct, and posts the same two element errors as before. set_info fills in the geometry with threads at zero and calls the helper.

At the top of transform_frame I compare ThreadsWanted(self) with the recorded count and call the helper only if they differ. That way the lock is taken once per frame, and the rebuild happens once per change rather than on every frame. Doing the work in transform_frame also means it runs on the streaming thread, so it never races a conversion in progress. Rebuilding from set_property would race. If the helper fails, the element error is already posted, so transform_frame returns GST_FLOW_ERROR.

Since frames now notice the change, the reconfigure call in set_property has no purpose and goes away. The property blurb loses "taken at the next caps". One edge case is a property change that arrives before any caps. In that case transform_frame is not reached before set_info, and set_info prepares with the current value anyway. Another is a value of 0, or any non-positive value. set_property already maps it to DefaultThreads, so the comparison always sees a positive count. If the user sets the same value again, nothing is rebuilt. The pool is replaced only when its size differs, though Prepare runs again each time the count changes.

I should check that FrameConverter::Prepare can be called repeatedly with the same geometry and a different thread count without leaking or keeping stale band state. It probably reallocates scratch each time, which is fine at once per change. The debug log in set_info still prints the band count after preparing, so it should stay correct.

The test should run a harness with BGR output on a small I420 picture, starting at one thread. It then sets n-threads to several values in turn, 1, 4, 2 and 5, pushing and pulling a buffer after each. Every output must exactly match the library's own conversion of the same picture. This pins down that a change in the middle of a stream neither breaks nor changes the output. Counts that change between frames check that band boundaries are recomputed and not left from the earlier layout.